The CLI header and the sources around it no longer follow one layout. Some structs are one-liners. Trailing comments sit at uneven distances from their code. Some statements run well past the line width used elsewhere. The goal is a whitespace-only pass that puts these files into the project's usual formatting: one member per block line, trailing comments aligned to a single column with two spaces before them, and long expressions wrapped. It matters because mixed layout produces noisy diffs and makes real edits harder to review. Behaviour must not change.

In the header, `Date` and `Time` each sit on one line with their members inside the braces. The trailing comments after `ParseDate` and `ParseTime` are padded with four spaces, and the field comments in `NamedReading` (`ZoneIndex`, `LocalMeanTime`, `Birth`, `Note`) begin in different columns. The `Degrees` comment in `Coordinate` also carries three spaces where its neighbours use two. Nothing here is wrong in meaning. It is only drift from the layout the rest of the tree follows, which is probably enforced by a formatter configuration that these files never went through.

My plan is to open each struct body onto its own lines and to separate every trailing comment by two spaces, aligning a run of them to one column. The same pass covers the neighbouring sources: the long `NamedReading` aggregate initialiser in `ReadForm`, the year-range return in `ReadBirth`, the `snprintf` call and the digit loop in `FormatIsoMinute`, the do/while in `AppendLongitude`, the seconds sum in `UniversalDateTime`, and several lines in the sweep test. I will not hand-tune these. Running the project's formatter keeps the output reproducible, and a second run then has nothing left to change.

The risk is accidental semantic edits, so I stay strictly on whitespace. The one line in those files that differs beyond spacing is `Text`, whose second parameter type becomes `SignText` in place of the spelled-out member-pointer type. I need to check that `SignText` names the same `std::string_view GalacticSign::*` type. No new test is needed. The existing suite, the sweep tests included, should pass unchanged, and a clean rebuild confirms that the reflowed aggregate initialiser still compiles; its field order is unchanged as written.